Two cases in the event-stream parser's parameterized test list are each crammed onto one long line, unlike the surrounding layout. They should be rewrapped so each field sits on its own line, with no change to test behaviour or coverage.

The parameter list passed to INSTANTIATE_TEST_SUITE_P holds ParseCase entries made of a name, an input string and the expected events. The last two, "byte-order mark at the start" and "utf-8 content", are written on single lines that run well past the line width the rest of the file keeps to. The BOM case also joins two adjacent string literals on one line. That split is needed so the hex escape for the BOM does not run into the letters of "data". I want to wrap both entries one field per line, the way a formatter would lay out an overlong brace initializer.

The BOM case has to keep its literals separate. Merging them into one literal would let the hex escape swallow the following hex digits. So I will put "\xEF\xBB\xBF" and "data: x\n\n" on separate lines, leaving them adjacent so they still concatenate. The escapes and expected values stay byte-for-byte the same. No test assertions change, so the existing suite should run just as before. The only check is that the test names and results are unchanged.